When an exchange is cut short by Ctrl-C, the send tool's closing summary on stderr counts it as silence, although the per-exchange line already says "interrumpido". It should count it under its own "interrumpidos" heading. Also, when a stray byte arrives ahead of a Modbus reply, the registers in the JSON output should be decoded from the frame the judge accepted, not from the raw bytes.

The tool currently prints "1 intercambio: silence 1" for a run interrupted by SIGINT, even though it exits with 130 and stdout prints "  interrumpido: ". So the summary tally probably folds the interrupted outcome into the silence bucket. It needs its own counter with the label "interrumpidos", so that the summary agrees with the per-exchange line. A scripted run could otherwise read a user's Ctrl-C as a dead device. The existing terminal test keeps its timing and status checks and now expects "1 intercambio: interrumpidos 1".

The stray-byte case is a separate need. When the simulator puts a 00 byte ahead of its reply, the verdict logic probably already skips the prefix, as the existing stray-prefix cases suggest. The register decoding, though, likely still reads from the start of the received bytes. That shifts every value and can give the wrong number of registers. I want the values to be taken from the same frame the judge accepted, not from a second parse of the raw buffer, so that the verdict and the values cannot disagree. The new test runs --json --registers u16 against the simulator with --stray 00. It checks that the first JSON line has exactly two registers, which catches a miscounted register array.